Checking whether a line belongs with page furniture is done once for every line in the later passes. Today each check is an out-of-line call into the implementation file, which costs time on large documents. The lookup should be cheap enough for that per-line use, with identical answers.

PageFurniture::Drops is declared in the header and defined after Finish in the implementation file. It keeps a cursor, dropsCursor_, and the last line asked about, lastAsked_. A question about an earlier line resets the cursor to 0. Then the cursor steps past every range whose first line is at or below the line, and the answer is whether the line falls inside the range just before the cursor. The stepping already amortizes well. What remains is the call itself, paid for every line of every pass, and the compiler cannot inline it across the file boundary. So I am moving the same body into the class definition unchanged, not rewriting it as, say, a binary search over DroppedRanges, which would lose the sequential fast path.

The cursor and lastAsked_ are written from a const method, so they are probably mutable already. The header probably needs <vector> and <utility> visible, which it likely has for DroppedRanges. The out-of-line definition has to go. Tests should cover ascending queries, a backward query that resets the cursor, lines exactly on a range's first and last line, lines before every range, lines between ranges, lines after every range, and an empty dropped_.